velmor's command-line mistakes are reported in CLI11's wording rather than the tool's own. A bad wheel or pass count, an empty value, an unknown command or option, a stray argument, a repeated option, or two password sources at once should each get a clear message that names the option, says what is wrong, and lists the choices where there are any. Every such mistake should still exit with status 2 and leave no output file, so users see one consistent voice.

Today offeredCount and nonEmpty return CLI::Validator objects that CLI11 runs while it parses. offeredCount's lambda rejects an empty value, rejects anything that is not all decimal digits, parses with std::from_chars, asks the offered predicate, and then rewrites the string to the plain number. That rewrite exists because CLI11 would otherwise read 020 as octal and 0x14 as hexadecimal. The error text goes back to CLI11, which wraps it in its own framing, so the tool cannot control how the message reads. I want the checks done once the whole command line has been read, under our own wording. So offeredCount becomes a plain function. It takes the option name and the raw value, throws UsageError with a message prefixed by the option name, and returns the int directly, which removes the need for the string rewrite. nonEmpty becomes requireNonEmpty, which throws "option: the value is empty", and offeredCount calls it first so both report emptiness the same way.

The header no longer needs CLI/CLI.hpp, and its comments should describe the new contract. Every caller that attached these as validators has to call them after parsing and pass the option's long name, for example "--wheels". The tests should pin the exact texts. They should check that a leading zero such as 020 still yields 20, that "there is no wheel count 5" and "there is no pass count 4" still appear, and that a repeated -w and a bare --input are reported with their own messages.